After the render stage rewinds and renders ahead again, outputs and readers can be handed bus frames or blocks whose ring slot now holds a different block: discarded future audio, or a later lap of the ring. Every readable frame and block should be its own. The ring also has to be large enough to keep the longest output delay readable.

Today Ahead::readBlock checks that the block is in range, that the slot's generation is nonzero and unchanged, that the bus has written past the block, and that the bus read succeeds. After a rewind the head moves back, but slots overwritten while rendering ahead, or taken by a later lap, still pass those checks. So a generation can be matched to a block it was never rendered for. The levels path already tags each slot with its block number in levelsOf_. Rather than add a second tag, I rename that array to blockOf_ and have readBlock require both the generation and the block number before and after the bus read. That keeps the store ordering in renderBlock, which clears to -1, writes, then tags, valid for both uses.

The ring sizing moves into the shared header. kFarAhead becomes kRenderAheadFrames, still 96000. The bus also needs its own fix: a furthest-written mark, so it stops trusting slots it overwrote while rendering ahead of a rewound head. The test should rewind repeatedly until the ring laps. It should check that every readable frame and block matches what was played, and that more than 10.5 s stays readable once playback passes 11 s.